The purchase print test renders a supplier order PDF and a reception PDF, checks their text, and then leaves them in a temporary directory. Nobody can look at the actual pages. When a screens directory is given through TRADIVO_SCREENS_DIR, the two PDFs should be kept there so the printed documents can be reviewed.

Right now the OrderAndReceptionPrintOnTheirDocumentModels test writes orderPdf and receptionPdf into its temporary directory. It extracts their text and checks for strings such as "BON DE RÉCEPTION", "BR0001" and "Vis inox 6 mm". Once the test ends the files are gone, so the layout of the printed pages can't be inspected at all. The project apparently already uses a TRADIVO_SCREENS_DIR variable for screenshots, probably elsewhere, and it makes sense to drop the documents into the same place.

The plan is this: after the text checks, read the variable with qEnvironmentVariable. If it isn't empty, QFile::copy both PDFs to fixed names, supplier-order.pdf and reception.pdf, under QDir(dir). The test needs the QDir and QFile includes for that. I'm putting the copy step after the checks, and I'm not asserting on its result, so a missing or read-only screens directory doesn't fail the test. This is a best-effort export and not a tested behaviour. One edge case: QFile::copy won't overwrite an existing file. Stale copies from an earlier run would stay in place, which is worth keeping in mind if that directory gets reused. The variable is unset in normal runs, and then nothing is written.